Fragdeck gives no way to put a mod into Steam's library from the window, so users who play through Steam have to set up the shortcut by hand. When Steam is installed, the mod page needs an "Add to Steam" command. It adds the selected mod for each Steam user, started with --launch MOD --wait, and tells the user so. Without Steam, and on the about page, the command stays hidden.

The main window test suite covers starting, folder choice and mod selection, but nothing about Steam. I am adding a test that proves the command's visibility follows Steam's presence. With MakeGameWithMods and no Steam installed, addToSteam must be hidden. After fixture.InstallSteam(true) and a userdata/42/config folder under home/.local/share/Steam, it must show. Clicking it should write shortcuts.vdf into that config folder. The file must hold a LaunchOptions entry of "--launch Alpha --wait". I compare raw bytes, with the \x01 type marker and the NUL terminators, so the binary VDF layout is pinned and not just the text. The message should read "Alpha Assault is in Steam's library for 42. Start Steam to play it from there."

For the edge cases: after switching to aboutTab the command must hide. I read the state and the file before calling InstallSteam(false). I compare messages with QTRY_COMPARE because the message box probably arrives asynchronously. The fixture unsets XDG_DATA_HOME so the real user's Steam can't leak in, and the Windows path also sets the registry. The keyboard tab order needs a Steam row, and the keyboard test's cleanup has to uninstall Steam so later tests start clean.